The year-database code reaches into the whole UI-level AppState just to know the program folder, data root, open year, database path, connection and year lock. Year switching and restore logic should depend only on that year session, so the state layer stops depending on UI headers, and tests should drive it the same way.

Today YearDatabase takes an AppState and pokes at its public fields: programFolder, dataRoot, year, databasePath, connection and yearLock. openYear writes those fields directly, and these modules include startup/AppState.h and ui/Logging.h. That pulls UI state into code that only needs the year being worked on. I am moving the year-specific pieces into a YearSession under state/, with accessors like year(), databasePath(), dataRoot(), programFolder() and openConnection(). AppState keeps a session member and moves to ui/. SingleInstance, Settings and Logging also move to state/. YearDatabase and openYear then take a YearSession&. YearDatabase still resets connection_ and reads yearLock_ directly, so it probably needs friend access rather than more setters.

In this test file, only the include path and the restoreCopy branch change. The branch that switches to 2025 now builds YearDatabase from ledger.session() and reads the target from session().databasePath(). That means TestLedger must expose session(). The test should still pin down that, after a failed switch, year, path and connection stay on the old year and ano.ini agrees.